Public data members of the console and window types are named in lower case. Examples are the window corners x1/y1/x2/y2, the rectangle edges left/top/right/bottom, the saved-row fields row/column/width, and the terminal's writeCalls counter. Other public members use PascalCase, such as Background. The members should follow that one naming convention so every caller reads the same way.

The menu code reads window.x1 and window.y1 to work out where the inside starts. It also uses all four corners to save the area back into window.Background. For a horizontal menu it takes x2 from console::WindowRect().right. These lower-case members sit next to PascalCase ones like Background and Done, which is inconsistent. The fix is to rename the fields where they are declared. The rectangle fields become Left, Top, Right and Bottom, and the window corners become X1, Y1, X2 and Y2. I'm not adding accessors or aliases, because keeping both spellings would make the mix last longer.

A rename like this breaks every reader at compile time. So I have to update all uses in the same pass: the form editor, the screen-area save and restore, the busy indicator and list screen, the line menu and row notes, and the window tests. The tests should assert on the new names only. Behaviour doesn't change, so the existing expectations on coordinates, saved rows and write counts stay as they are.